The test HTTP server reads every file it serves from its folder wholly into memory before sending the first byte. For large packages this costs as much memory as the file itself, adds startup latency to every download, and skews the peak-memory and timing figures that the benchmarks try to measure. Files from the folder should be streamed as they are sent, with memory use bounded regardless of file size. All existing behaviour must stay: ranges, 206/416, HEAD, keep-alive and every fault mode. A FIFO or other non-regular entry in the folder must still be refused instead of hanging the server.

Today Lookup fills a std::string. For a path in m_files it copies the mapped text. Otherwise it stats root plus the decoded path, checks S_ISREG, and reads the whole file through an ifstream into an ostringstream. ServeOne then treats that string as the body. A range becomes a substr, a 416 clears it, and every send path (plain, Stall, DropMidBody, Throttle) indexes into body.data(). So serving a multi-gigabyte package holds it all in RAM at least twice during the copy, and nothing goes out until the read finishes.

I need a body that is either in-memory text or an open file descriptor with a known size, plus a sender that takes an offset and a count. The in-memory case stays a plain SendAll on the slice. The file case preads into a bounded buffer of kFileChunk bytes and sends each piece. With pread and explicit offsets, the fault modes need no file position state. Stall sends the first part, holds, then sends the rest from first plus before. Throttle walks in chunkBytes steps from first. DropMidBody sends at most length minus one. The existing ranges only ever set a start and a length, so they map onto this directly. I'll make Body non-copyable and have it close the descriptor in its destructor, so every early return in ServeOne releases the file. SetText and SetFile also close any previous descriptor before reusing the object.

For opening, I'd rather open first and fstat the descriptor than stat then open. That check also works on the file actually opened. With O_NONBLOCK, a FIFO in the folder returns immediately instead of blocking the open until a writer appears, and the S_ISREG check on fstat rejects it. O_CLOEXEC keeps the descriptor from leaking into processes the tests spawn. The ".." segment check stays as it is.

ServeOne's control flow changes a little. Instead of computing ranges in the else branch of the Lookup call, I set length from body.size after all the branches and run the range logic whenever status is still 200. That is the same set of cases, since errors and redirects set other statuses. The 416 case sets first and length to zero rather than clearing text, which keeps the file open harmlessly until the Body dies. Content-Length uses length. For a HEAD request, nothing in these paths reads the file beyond the fstat.

There is one edge I have to handle: the file shrinking after its size is announced. pread returning 0 or an error other than EINTR ends the answer early with false, so the client sees a short body rather than a hang. EINTR retries. In text mode, the sender also guards offset plus count against the text size. The header comment should mention streaming, and the fstream include goes away in favour of algorithm.

Tests should pin down several things. A file larger than one chunk comes back byte-exact for a 200. A range that spans a chunk boundary returns the exact slice with the right Content-Range. Bytes=-N and out-of-range starts behave as before. Throttle and Stall over a folder file deliver the same bytes as before. A FIFO placed in the folder yields a 404 promptly. Map-served paths are unchanged.